When a Windows user double-clicks brantovel-check.exe in Explorer, a console window opens, the check runs, and the window closes at once. The user sees only a flash and cannot tell whether anything was checked. This is a command-line tool, and people who find it next to Brantovel.exe reasonably try it. After a double-click, the console should stay open until the user presses Enter. When the tool ran with no arguments, it should also say which folder's zvit.xls it checked, or that the check failed, and point to Brantovel.exe for working in a window. Runs from cmd.exe, PowerShell, scripts or scheduled tasks must behave as they do now.

Today main builds the streams and calls cli::run with the arguments and the application directory. It then flushes out and err and returns the status. Nothing tells a console of its own apart from a shared one. So an Explorer launch ends with Windows tearing down a console that was created just for this process, and everything printed goes with it.

I need a test that picks out the double-click case and nothing else. GetConsoleProcessList returning exactly 1 means no shell is attached to this console, which is what happens when Explorer starts a console program. That alone is not enough. A scheduler or another program might start us with a fresh console but redirect the streams to pipes or a log file, and then nobody is at the keyboard. Waiting in that case would hang the job. So I also require GetConsoleMode to succeed on both the standard input and output handles, which holds only when they are real console handles. I prefer this to checking for an empty argument list. Someone could make a shortcut with arguments, and a script could run the tool bare, and the console itself is the better signal.

The message depends on what happened. With only the program name in the arguments, the tool checked zvit.xls in its own directory. I say which folder, using native separators. The wording follows the status: status 2 means the check was not done and the reason is printed above; any other status means it ran like the «Контроль звіту» button. I add a line pointing to Brantovel.exe for the windowed workflow. With arguments present, I only ask for Enter. This explanation prints after err is flushed, so it follows the output it refers to, and out is flushed last.

Reading Enter needs care. Keys pressed while the check ran are already in the input buffer, and a line read would consume them and close the window before anyone read it. So I call FlushConsoleInputBuffer first. Then I read raw input records with ReadConsoleInputW until a key-down event for VK_RETURN arrives. If the read fails, the loop ends and the program exits anyway. It does not spin. All of this sits behind Q_OS_WIN, so other platforms keep today's behaviour and return the same status. The readData override in the console device gets reformatted along the way; its behaviour does not change.

Automated tests cannot double-click, and QProcess runs the tool with piped streams, so GetConsoleMode fails and the existing CLI tests never wait. That is itself worth relying on: the help tests must still finish, with exit code 0 and lines shorter than 80 columns. The double-click path probably needs a manual check on Windows: the window stays open, the folder shown is right, and stray keys typed during the check do not close it.